The bouncing-ball form keeps every control at its designed place and size, whatever it ends up holding. A large height or a long run produces values and list rows that get cut off: the lists overlap, frame captions and answers spill past their frames, and the drawing sits on top of the panel. The form should grow to fit what it shows, up to the size of the screen, so every value can be read.

Right now BouncingBallForm builds its panel and drawing once, at fixed twip positions. Nothing reacts when Limpa_Campo or a click changes what the labels and the lists SomList_ and HList_ hold. I'll add an arrange() step that runs whenever that content changes. It puts the lists side by side with a gap between them, keeps the drawing to the right of the panel, widens Frame1_ and RespostaFrame_ to fit their texts, and then fits the window around everything. For that the header needs a Frame1_ member and a drawing_ vector that pairs the ball, floor, drop mark and height box with their designed points. The drawing can then be shifted as a group from where it was designed, instead of building on positions that have already been moved.

I'll catch resizes through an eventFilter. An arranging_ flag keeps arrange() from re-entering itself when its own moves trigger more events. The window should never shrink below its design size and never grow past the screen. A test should check that long list rows and answers stay inside the window, and that a plain run leaves the layout exactly as designed.